A bus capture can be recorded on the parallel port and exported for sigrok, but not when the tool drives I²C over GPIO lines. Choosing GPIO lines at start-up and asking for a capture should record every SCL and SDA change the master makes or reads. The export should decode in sigrok to the same START, address, data, acknowledge and STOP items as the same transactions captured on the parallel port.

Today GpioLines requests its lines in open(), drives them in setLine() (which stamps lastSetNs_ and marks the step timer), and samples them in readLine() via GPIO_V2_LINE_GET_VALUES_IOCTL. Nothing along the way tells a capture what happened, so a run on GPIO lines leaves an empty trace. I want a GpioCapture member that tracks the lines as the master knows them, mirroring the parallel port. Each set records the index, the released state and lastSetNs_, so the capture's timestamp matches the step timer's notion of when the write ended rather than a second clock read. Each read records what came back, but only when the capture is recording, because I don't want an extra monotonicNanos() call on every sample otherwise. setCapture() hands over the capture with the current time.

One edge case is open(). The request releases both lines, whatever state a dropped request left them in, so I record SCL and SDA as released at that moment. Without this, the trace would show stale lows after a reopen. The header needs the include and the setter. The GUI main also has to route the capture to the GPIO lines instead of the parallel port when GPIO lines are chosen with --port. A test should run the same write, unanswered write and register read on fake-kernel GPIO lines and on the simulated parallel port, then check that sigrok decodes both to the same items.